When the central database refuses a queued write today, the sender takes that row out of the queue and sends the writes queued behind it at once. A later write can then overtake an earlier one it depends on, and the two databases drift apart. A refused row should instead stop the queue where it is. It should stay first until a level-1 user either sends it again in place, once the cause has been fixed centrally, or drops it, with the drop recorded. When the central database is simply older than the branch, the queue should retry by itself and carry on once the central database has been upgraded.

Right now a permanent rejection goes through `moveToFailedRows`. The row leaves `tantrian` for `tantriangagal` in one transaction, and the sender carries on with the next row. The existing test pins this down: an `update tidakada` between an insert, a rename, an insert and a delete ends up as the single failed row with ERROR 1146, everything else drains, and there are five sends in total. The duplicate-key case and the oversized legacy row work the same way. They are set aside and the queue drains past them. Order only holds because of luck. If the rejected row was the rename that later rows build on, what runs centrally would no longer be what ran on the branch.

The fix is to hold the row rather than move it. A refusal is stored on the queue row itself, and the sender sends nothing past a held row. `releaseHeldRow` clears the refusal so the row goes again first at the next tick. `dropHeldRow` moves it into `tantriangagal` with tindakan `buang` and the user id. I prefer this to keeping the move-and-resend-at-the-end route, which the code already has. Resending at the end is exactly what breaks ordering. Holding is also cheaper than trying to work out which later rows depend on the refused one. `holdQueueRow` returns false when the row is already held, so a retry that is refused again does not warn the user a second time. Rows that an earlier version already set aside stay in `tantriangagal` and keep the old resend-at-end path, so I leave `resendFailedRow` alone.

Classifying errors is the delicate part. Passing errors have to keep the row first and retry without holding it. These are connection refused or lost, server gone away, too many connections, lock wait timeout, deadlock, and the rest of the 1040/1053/1203/1205/1213/1927 and 2002/2003/2005/2006/2013/2055 numbers. Errors that mean the central schema is behind (1054 unknown column, and missing tables) hold the row and name `--upgrade-central-database` in the advice. Unlike a plain refusal, though, they keep retrying on their own, so an upgrade lets the queue resume without anyone acting. A real refusal such as 1452 or 1062 just waits for a person. An oversized row from before the size check is held without being sent at all.

The warnings window has to change along with this. The held row goes first, in red, with its reason and the advice. The legacy set-aside rows come after it. The buttons stay limited to level 1. Resend on the held row releases it in place. Dropping a row that is not held must throw `DbError` so a stale window cannot drop the wrong row. `FailedRow` gains `held`, and its `id` means the queue id when held.

In the supplier tests I want several cases covered. Every passing error number, injected in sequence, should still drain three rows in order with three executed writes and nothing left held. For the 1452 case, the first send succeeds and the rename is held. After settling there are still three rows queued and only two sends, and `queueState` shows three waiting and held. After release the queue drains, the total reaches five sends, and there are no failed statements.

Further cases: after a drop, the rows behind the dropped one drain, the record shows `buang` and `admin`, and a second drop throws. The schema-behind case should reach at least three sends while two rows stay queued, then drain after the column is added back, with three executed writes. The duplicate key should hold with 1062. The oversized row should hold with zero sends.